The same helper, which tokenizes an object's kept module text, skips leading semicolons and reads the module definition head, is copied into three places: the sp_sproc_columns code, the catalog parameters code and trigger handling. These copies can drift apart. Callers want one shared way to get a module's definition head from its stored source.

Today this file has its own `definition(const ObjectDef&)`. It tokenizes `o.source` with `SqlLexer::tokenize`, steps past any leading `;` symbols and hands the rest to `ModuleDefinition::read`. The parameters relation in the catalog code has an identical helper. The trigger code's `definitionOf` is the same apart from its name and comment. Since the logic belongs to `ModuleDefinition` and not to its callers, I am moving it to a static member that takes the source string, `ModuleDefinition::ofText`. It goes next to `read` and is declared in the header. Taking a string and not an `ObjectDef` keeps the header free of the catalog type.

In `procedureColumns` the call becomes `ModuleDefinition::ofText(o.source)`. The nullopt check and the table-valued check stay as they are. All three helpers do the same thing, so behavior should not change. A source that is only semicolons, or that does not start a module, still gives nullopt. Errors 102/156 still come from `read`. Tests should check that sp_sproc_columns, the parameters view and trigger instead-of detection work as before, including with leading semicolons in the source.